The WAV-to-MP3 encoder only makes constant-bitrate files: `-br` is mandatory and there is no other way to pick a rate. Users who want variable bitrate, the usual choice for music, must fall back to the `lame` command line.

The encoder should accept LAME's familiar `-V` quality scale, 0 (best) to 9 (smallest), instead of a bitrate. The result should decode exactly as `lame -V` would, and it should carry the seek-table frame that players rely on. `-dm`, `-hq` and `-crc` should still work with it. Giving both `-br` and `-V`, or neither, or a quality outside 0–9, should fail cleanly.

Today `ParseEncoderArguments` refuses any command line without `-br`, with the message "-br is needed". `Mp3Encoder::configure` always calls `lame_set_VBR(m_lame, vbr_off)` and sets `lame_set_brate` from the bitrate in kbit/s. It also already sets `lame_set_bWriteVbrTag(m_lame, 1)`, so an info frame is written either way. Variable bitrate is simply never requested. Nothing is broken; the mode is just missing from the options struct, the parser and the LAME setup.

I want to mirror `lame -V` exactly rather than invent my own scale. So `EncoderOptions` gets a quality field that defaults to -1 for "none". When it is set, `configure` uses `vbr_default` and `lame_set_VBR_quality` with that number. Otherwise it keeps the current constant-bitrate branch untouched. I considered reusing `bitrate` as an average-bitrate target (ABR), since the struct already has it. But ABR is not what `-V` users expect, and matching LAME's own command line lets me compare output byte-for-byte after decoding. Because `lame_set_bWriteVbrTag` is already on, the Xing frame with its seek table should come out with no extra work.

For parsing, `-V` takes its value through the same `frameNumber` helper that `-from` and `-to` use. That helper already rejects non-numbers and negatives, judging by the "range start not a number" failure with `-5`. I only add the upper bound of 9, which means a missing value, a word, and `10` are all refused. The final check becomes exclusive: exactly one of `bitrate == 0` and `vbrQuality < 0` must be false. I compare the two conditions for equality so that both missing and both given fail with one message naming both switches. The usage text and the header comment describing the command line need the alternative too, and the one-line description should no longer promise constant bitrate.

There are edge cases to handle. At the lowest qualities LAME lowers the output sample rate, so the test must not assume 44100 Hz. It should read the rate from the first frame header. In mono or downmixed output the frame header says mono, so the expected sample count depends on that. The `-hq` switch maps to `lame_set_quality` 2 versus 3, and LAME's `-h` is probably quality 2. Without `-hq` the CLI default is probably what our 3 gives, but the comparison will tell. `-crc` corresponds to LAME's `-p`, and `-dm` to `-m m`.

The test should pin down identity with the real tool. I write a 3-second WAV and encode it with our switches, then with `lame --quiet -V q` plus the translated switches. I decode both with ffmpeg to raw 16-bit samples and require the two byte arrays to be equal. I also require our decoded length to be exactly rate × 3 seconds × 2 bytes × channels, so no padding or truncation slips through. Then I check that "Xing" appears within the first 400 bytes, and that the frames read back by `ReadMp3Frames` use more than one bitrate, so the file really is variable. The rows cover stereo `-V 2`, `-V 0` with `-hq`, mono `-V 9` with `-crc`, and stereo `-V 5` downmixed. The test skips when lame is not installed. Collecting the distinct bitrates needs `QSet`.

The failure table gains two rows, each expecting exit code 2 and an untouched output. One adds `-V 2` on top of the bitrate the base command line presumably already gives. The other is `-V 10`.